The codes window's picks tests only change the country combo box by mouse, by keys in the open list, or by an arrow key on the closed box. Page Up/Down and a mouse-wheel notch on the closed box can also change the pick. They should get the same expectations for the code labels, so a regression in those paths gets caught.

Right now picks_data builds its rows for three gestures: Mouse, ListKeys and ArrowKey. Each row names a sequence of countries and the labels expected afterwards, such as ITA kept when Italy is followed by Guatemala. The arrow-key helper sets the neighbouring entry as current without any event, then sends one Down or Up key, so no other entry is visited on the way. A page key and a wheel notch are further single-step ways to change a closed combo box, and probably no test covers them.

I am extending the gesture set and generalising the step helper, not writing separate helpers, because all three gestures share the same setup from the neighbouring entry. On a two-entry list, a page key should move just one entry, and the helper still checks that currentIndex lands on the target. The wheel sign matters. Coming from above it needs a negative delta to move down. In picks_data, the loop just lists the two new gestures so every row runs for them, and nameOf gives each one a readable row name.